The automated play-through has to check that the finance page's storey count changes when a second storey is built. Today that figure's position is private to the summary panel's drawing code, so the test can only copy its coordinates. Both should use one definition.

`CMallSummaryPanel::Render` draws the built storeys with `DrawNumber`, right-aligned at the page corner plus `kFloorsDx`/`kFloorsDy` (593, 255). It shows `GetBuiltFloors()`, or 1 when there are no floors. Those constants live in the panel file next to the rating and date offsets, where nothing else can reach them. The new playtest step needs to sample the pixels of that figure on the finance page from one storey and again from two. If it copied 593 and 255, the test and the panel would drift apart the first time someone moves the figure.

I'll move the offset into the header that already holds the summary panel's finance widget enum and row constants, next to `kFinanceRows`, keep the same values, and have `Render` read it from there. The drawn position stays identical. `kBaseRatingDx` shares 593 but is a different figure, so it stays local. The test should pin down that the pixel block at that point differs after the second storey is built, which proves the number was redrawn in place.